Field lookup by name has little test coverage. The existing test checks case and surrounding blanks on only a few names. Real declaration tables hold dozens of fields whose names share lengths, beginnings and endings, and some names carry Latin-1 accents. Before field lookup is reworked for speed, I want a test that proves every one of many similar names still reaches its own field. The test must cover every spelling: as defined, upper-cased, with a changed first letter, or padded with blanks. Any name that merely resembles a field must still fail with error 93.

Today the suite checks a handful of names in any case with blanks around them, and checks that an unknown name raises error 93. That is enough for a naive lookup. A faster lookup is another matter: one keyed on length, first or last character, or a hash can quietly send one name to a neighbour's field. The benchmark now reads every one of the 13 fields per record, so lookup cost counts. I expect to touch it, and I want the guard in place first.

The test builds names from three stems, val_, VAL_ and cod_, each followed by campo_ and a letter from a to l. It adds a one-letter name and the Latin-1 name área. Upper-case duplicates count as the same name, so I define only the lower-case val_ stem and leave VAL_ out. Each field gets its index as a text value. Then each field is read back through four spellings: as defined, fully upper-cased, with only the first letter changed, and wrapped in blanks. std::toupper will not lift á to Á, so the test maps the upper-case spelling to ÁREA explicitly. That pins down that the engine folds Latin-1 accents.

The negative cases matter as much as the positive ones, because a clever lookup fails in just these places. They cover a bare prefix (val_campo_), a name one character longer (val_campo_aa), the next letter past the defined range (val_campo_m), and a name as short as x. They also cover the empty string and area without its accent, which must not match área. Each must raise error 93.